The setup dialog source still names its layout constants and its outcome values in the old k-prefix style: kWidth, kPictureHeight, kBarHeight, kHeight, and kPlay / kExit / kFailed. The rest of the platform layer and the player are moving to upper-case names for constants and enumerators, such as the encoder tests' WIDTH/HEIGHT and the PNG encoder's row-order values. The dialog should follow that convention so one style holds across the project and readers don't have to guess which form a name takes. Callers of the setup dialog, and its header comment, must use the same enumerator names. Behaviour must not change.

Today the setup dialog lays itself out from four constants in an anonymous namespace. kWidth is 512, kPictureHeight is 288, kBarHeight is 36, and kHeight is the sum of the picture and bar heights. They size the SDL window, fill and fit the picture area, place the fallback title text, and size the ImGui window. They also put the cursor just below the picture and right-align the Play and Exit buttons at kWidth minus 136. SetupDialogC::run returns SetupDialogOutcomeE::kFailed when the window cannot open. It returns kExit on quit, window close, Escape or the Exit button, and kPlay on Return, keypad Enter or the Play button.

Nothing is broken. What is needed is consistency. Elsewhere the code is settling on all-caps names for constants and enum values: RowOrderE gets TOP_DOWN and BOTTOM_UP, PayloadC::StatusE gets DAMAGED and OK, WindowStyleE and FullscreenResultE drop their k prefixes, and the message-box strings become ERROR_CAPTION and similar. This dialog is one of the files still using kName, so I am renaming it along with the others. The new names are WIDTH, PICTURE_HEIGHT, BAR_HEIGHT and HEIGHT, and the enumerators become PLAY, EXIT and FAILED.

I am considering whether to keep the old names as aliases for a while. I won't. The enum is a scoped enum with a single consumer I know of, the launcher's ask_viewer switch, and the constants are file-local, so nothing outside the file can depend on them. A clean rename with every use updated in the same step is simpler than leaving two spellings around. I am also not changing the values or the arithmetic. HEIGHT stays PICTURE_HEIGHT plus BAR_HEIGHT, the button offset stays 136, and the cursor offset stays 8. The point is to change names only.

One possible issue is a name clash. WIDTH and HEIGHT are common identifiers, and macros with those names in SDL, ImGui or system headers would break the build in a confusing way. Because these live in an anonymous namespace inside Platform, ordinary identifiers elsewhere will not collide. A macro would, though, so a full build is needed to confirm no included header defines them. BAR_HEIGHT is only used to compute HEIGHT, as kBarHeight was. I'll keep it because it documents the layout.

Outside this file, the header's enum declaration and its comment mentioning kFailed must change together with the dialog. So must the three case labels in the launcher's switch over run's result. The switch covers every enumerator, so a missed rename there causes a compile error rather than silently changing behaviour. I should also search the whole project for any other reference to SetupDialogOutcomeE or to the old constant names before I finish.

No new behaviour needs tests. The key check is that everything compiles and the dialog looks and behaves as before: a 512 by 288 picture area with the bar below, and Return, Escape and close mapping to the same outcomes. If a test already drives the dialog or the launcher's handling of the outcomes, it should pass once its enumerator spellings are updated. I would not add tests that only restate the names.